The comment above the ServerFermatoDuranteLaCopia test is long and hard to read. It repeats details the test itself shows, and other comments nearby are being trimmed the same way. It should say the same things in a few tight lines, so a reader quickly sees what the test promises.

The comment over ServerFermatoDuranteLaCopia takes eight lines to describe the cases. The server is either the destination's own or the host's, the one every archive goes through, including USER.FDB and the company archive. It is restarted or killed, and the run ends soon after with the destination unchanged. The failed request fails its step and its task, but not the whole run. The rollback that cannot reach the server does not escape as an uncaught error. The note naming the lost connection goes over a new connection. When no server can take it, the run exits with status 75, and standard error and --status report it. I am condensing this into five lines while keeping every promise. That means the two kinds of server, the unchanged destination, the step failing the task rather than the run, the new connection for the note, and status 75 with standard error and --status. I name ServerLocale so the host's server is recognisable. The comments on FirebirdServer's Uccidi and Riavvia, and the one over the DriverTest case for a lost company server, are shortened the same way. Only comments change, so no test behaviour should move. I should still check that the shorter wording claims nothing the test body does not check.